The chaining setters for a model instance (rotation axis, tint, visibility, shadow casting and shadow receiving) each repeat the same two steps by hand: store one field, then return the instance. Five copies of this pattern are easy to get subtly out of step, and each new setter adds another. The setters should share one definition of the "set a field and return the instance" behaviour, with no change to what callers see.

Right now set_rotation_axis, set_tint, set_visible, set_casts_shadow and set_receives_shadow all assign one member of ModelInstance and return the same pointer so calls can chain. The only difference between them is which field they write and its type. I want that pattern in one place. A small function template in an anonymous namespace can take a pointer-to-member plus a value, assign through it and return the instance. Keeping it file-local keeps it out of the public interface. A macro would also remove the repetition, but a template keeps type checking. It also requires the value type to match the member exactly, because T is deduced from both arguments.

The public signatures stay exactly as they are, so callers need no changes. Like the current setters, the helper does not check for a null instance, and I am not changing that. A test should check that each setter writes its own field, leaves the other fields alone, and returns the same pointer it was given, so that chained calls still work.